The main window's first menu never lists the databases opened before, even though the companion settings keep such a list. A user who works with several databases has to browse for the file each time. The first menu should show the recently opened databases, most recent first, and update that list once a database opens. A demo database should not be added to it. Also, tool button hints should stay on screen for a time that suits the length of their text, so long hints can be read before they vanish.

Today BuildMenus builds every menu from its spec and hooks up the pop-up menus, but nothing in the first menu, "N1", reflects state_.companion.recentDatabases. FormActivate shows the current card and stops there, so the list is neither updated nor displayed. I plan to create kRecentDatabaseCount hidden actions once in BuildMenus. I insert them before the action at kRecentItemsIndex (14), so they sit in the right place in the menu and are kept in recentItems_. A separate ShowRecentItems then fills in their text and visibility. That is simpler than tearing items down and rebuilding them. Any unused slot stays hidden. Captions need '&' doubled, or a path containing it would turn into a mnemonic. Opening another database isn't written yet, so the items go to CommandNotBuiltYet for now.

The list itself is updated in FormActivate by RememberOpenedDatabase. If the path is already in the list it rotates to the front. A new path is inserted only when not in demo mode, and the list is then trimmed to kRecentDatabaseCount. After that ShowRecentItems refreshes the menu. The constructor also takes a PlaySound callback, and main wires it to the sound player and the soundsOn setting. The start-up sequence plays sound '1' with it.

For hints, ApplyLanguageTargets currently sets only the tool tip on a tool button. I'll also set setToolTipDuration from HintHidePause of the text length. Actions and other widgets keep plain tool tips.

Tests: the language test must ignore hidden items, because empty recent slots have no text by design. The settings test should check that the loaded database's path is stored first in recentDatabases after close.